Several UI files each carry their own private helper for turning Latin-1 bytes into a QString, under different names. The profile dialog also has its own Latin-1 check and conversion back. These copies should be consolidated into one shared place so the conversion is defined once and cannot drift.

In the message-box file, an anonymous-namespace `Latin1` wraps `QString::fromLatin1` with a cast to `qsizetype`, and `ExecPlainMessageBox` uses it for the title and the text. The same body appears as `Latin1` in the terminal window, as `ToQString` in the profile dialogs and the main menu, and as `FromLatin1` in the status bar. The profile dialogs also loop over characters looking for any above 0xFF before calling `toLatin1()`. I will put these behind a shared settings header, `Latin1ToQString`, with `IsLatin1` and `QStringToLatin1` for the reverse direction. Each caller then drops its private copy and includes that header.

The behaviour of this file must not change. The box still uses `Qt::PlainText` and the Ok button, and the conversion should still be byte-for-byte Latin-1. In the main menu, the anonymous namespace becomes empty, so it goes away too. A test should cover the shared helpers: bytes 0x80–0xFF must round-trip exactly. `IsLatin1` must reject a character above U+00FF, so that `Latin1Bytes` still returns nothing for such names rather than folding them to '?'.